Error messages can quote raw bytes: a catalogue that fails to parse, or a path given on the command line. These go to the terminal unfiltered, so an ESC, C0 or C1 control can drive it. Only names held as UTF-16 are filtered today. Byte text, even invalid UTF-8, needs the same "?" treatment.

Today Narrow takes UTF-16, replaces each code unit below 0x20 or in 0x7F–0x9F with '?' (keeping '\n' when asked), then converts to UTF-8. Text that is already bytes, such as a JSON parse error quoting what it stopped at, or a catalogue path, has no such filter. Round-tripping it through UTF-16 would mangle bytes that are not valid UTF-8. So I want a filter on UTF-8 bytes. It decodes with DecodeOne and applies the same C0/DEL/C1 rule per code point. Narrow then becomes a UTF-8 conversion followed by this filter, so there is one rule, declared in the header for other callers.

The edge case is malformed input. I assume DecodeOne gives 0xFFFD for bytes that are not UTF-8; I need to confirm that. I tell a real U+FFFD apart by comparing the consumed bytes with EF BF BD. I pass the other bytes through raw, but turn 0x80–0x9F into '?', because a terminal not in UTF-8 reads them as C1. Tests should cover an escaped file name in the error, an encoded C1 (C2 9B), and a raw 0x01 in the quoted bytes.